A line that begins with a tab is currently treated as an indented line, because tabs are expanded to blanks before the line rules run. Instead, the rules should judge the text as written, so a tab-started line begins a paragraph of its own. Tabs should still display as blanks.

The header comment describes tab expansion as the first step, with stops every 8 columns from the start of the line. After that step, a leading tab looks like leading blanks, so rule 1 ("starts with a blank and its first non-blank is not '#', '*' or '='") matches it. That is the cause: classification sees expanded text. Making rule 1 reject tabs explicitly would still leave every rule working on rewritten text. The cleaner order is to classify each line as it stands and expand tabs only in the text the line adds to its paragraph. That keeps the one-character-per-column guarantee for display without changing which rule fires. The comment has to say this. The code that does the expansion probably has to move after the rule checks, and it still needs a look.

One subtle case: tab stops count from the start of the original line. If a rule strips a prefix before the rest joins the paragraph, the expansion must still use the line's original column, not column zero of the kept text. Other control characters stay as they are, one column each, and line-end handling is unaffected. Tests should pin down several things. A line beginning with a tab starts a new paragraph. A line beginning with a space still follows rule 1. A tab in the middle of a line expands to the next multiple of 8 measured from the line's start, including after any stripped prefix.